Today each media transport (UDP or interleaved TCP) keeps its own copy of where a client's tracks stand: SSRC, sequence/timestamp numbering, sender-report counts and SRTP pointers. It also holds a raw pointer back to the whole RTSP session. When a client moves to a new transport, the loop thread has to read that state out of the old transport and feed it into the new one, and the transports reach into the RTSP session to find their ports, sockets and loop. I want the client's per-track media state to live with the client. A transport should only write packets, so that switching transports cannot lose or fork that state. The transports should also be constructible and testable without a full RTSP session.

Right now MediaSession owns two TrackState values, built from SSRCs passed in from SETUP. It also keeps videoSrtp_ and audioSrtp_, set later through protectWith, and an RTSPSession* it hands out through rtspSession(). Continuity across transports depends on a Numbering struct. The loop thread calls numbering() on the old transport, which collects both tracks' numbering plus RTCP counts, substituting empty counts when a track has no RTCP. It then calls continueNumbering() on the new one before its first packet. Both calls have to happen while no pump delivers, and the header comment documents that. The SRTP contexts already live in RTSPSession for the connection's lifetime, because their packet indexes must run on across transports. So the pattern of keeping per-client state outside the transport already exists for SRTP but not for numbering.

The root problem is that the transport is the owner of state whose lifetime is the client's, not the transport's. The handover is a copy, so forgetting a step or doing it in the wrong order silently restarts numbering. Pulling everything into one per-client object, ClientMedia, removes the copy altogether. MediaSession will take a ClientMedia& and bind videoTrack_ and audioTrack_ as references to media.track(true).state and media.track(false).state. srtp(video) will simply ask the ClientMedia. Numbering, numbering() and continueNumbering go away, and so does protectWith. The constructor calls continueAtNextSps() on both tracks, since a new transport must wait for the next SPS and number on from the client's last packet. RTCP still gets made by each transport, but its counts must go into the client's tracks. I need to check that the RTCP constructor or its setup is wired to those counts; otherwise report counts reset on every transport.

For the back-pointer I'll introduce a narrow ClientLink interface rather than keep RTSPSession*. The transports need only a few things from the connection: writing interleaved frames singly and gathered, noting a received report to keep the session alive, and ending the connection when sends keep failing. RTSPSession implements it. The pointer is nullable so tests can build a transport with no connection. The UDP and interleaved transports take their EventLoop and per-track targets or TransportSpecs, and the UDP one its client address, as arguments instead of digging them out of session->rtsp() and session->server(). UDPSession gets a UdpTrackTarget struct for ports and bound sockets.

Lifetime is the edge case to watch. ClientMedia must outlive the transport, so RTSPSession declares media_ such that it survives transport_. The destructor already stops the transport first, but that ordering needs a look. The threading story also changes. Both pumps now write through references into the shared ClientMedia. That is fine only because there is one live transport per client at a time. The header comment no longer needs the numbering calls on the loop thread.

Other work follows from this. RTSPSession drops its srtpKey_ and SRTP unique_ptrs in favour of media_, exposes media(), and overrides sendInterleaved, noteReport and endConnection. Every construction site of UDPSession and InterleavedRTSPSession changes. Any caller of rtspSession() or numbering() must move to media() and link(). sendTrack switches to this->srtp(video).

Tests should pin down a few things. Building a second transport over the same ClientMedia continues sequence numbers and RTCP packet and octet counts from where the first stopped. The new transport holds video until the next SPS. SRTP indexes continue across the switch. A transport built with a null link sends without touching a connection.